The importers gather x/height pairs into a collection named PointList, while a separate PointListOutput header also exists. The two names are easy to confuse. The type should be renamed so that its name says it holds paired points. Every reader needs to move to the new name together, and none of them should behave differently.

This reader, ReadLinearContourFile, builds its profile in a local PointList. It skips the header line, then reads up to the smaller of the declared count and call.maxPoints. Each row skips two fields and yields x in mm and a height in µm. The element, pair, RUF, seven-column and semicolon readers use the same type the same way: Add(x, height) while Full(call.maxPoints) is false. The name PointList sits next to PointListOutput, which does something different, so it is hard to tell the two apart when reading the includes.

I am renaming the type, and its header, to PointPairs in every reader at once. I am not keeping an alias, because an alias would leave both names in use. This is only a rename. Add and Full keep their signatures, so the loop bounds and the points limit stay as they are. The header file itself and any other users, including PointListOutput, probably need updating too, and I still have to check for remaining references. A test should confirm that each reader still returns the same point count and values for the same input, including stopping at maxPoints.